termsim's simulation can only run card terminals. The setup code hard-wires card-terminal construction, record-file loading, punching, descriptions and state output into the simulation itself. Supporting another kind of device on a serial line or LAN endpoint would mean editing the simulation every time. The wanted outcome is a simulation that builds whatever devices the options name, through a pluggable registry of device families, with card terminals as the default built-in family. Existing command lines, descriptions and the state document should keep working as they do now for card terminals.

Today the Simulation constructor reads the optional record file, then builds a CardTerminal for every serial choice and LAN endpoint. Each one gets the card length, generated punches and file punches. The terminals are handed to a PtyLine or a TcpEndpoint. Every other operation goes back to those CardTerminals. punch_regularly collects all_terminals() and calls punch_now on each. describe() formats generation and machine number through terminal_list. state_json() pairs each terminal with its path or address and passes them to terminals_json. The simulation knows card terminals intimately, and nothing else can fit in.

That is the cause. Device knowledge and transport plumbing are tangled together in one file. The options side is already moving to a family-qualified form: a DeviceOption carrying a family name and spec string, and a LanOption wrapping one, with unqualified specs defaulting to "card". So the simulation should ask a FamilyRegistry for the named family and let it produce a DeviceGroup. That group can open a protocol session per line context, describe itself, emit JSON entries and punch a card. All the card-specific helpers move into a card family: parsing, record-file reading, terminal construction, description formatting. The simulation keeps only the transports and the loop.

I could instead make PtyLine and TcpEndpoint generic over some terminal interface. That would still leave the simulation choosing what to construct, and it would keep the transports owning the devices. I'd rather separate them completely. Each serial line or LAN endpoint becomes a small struct holding a DeviceGroup and a PtyTransport or TcpTransport. The transport receives a LineProtocolFactory that calls devices.open_session. The factory captures the group by reference, so the devices must outlive the transport. I declare devices before transport in both structs, so members are destroyed in reverse order and the transport goes first. I'll note that in the header. The TCP port comes from family.tcp_port() instead of being implied.

There are edge cases. A serial line takes its family from line.front(), so the whole line is built by the first device's family. Mixing families on one line would need checking in option parsing, and I need to confirm the parser rejects it. families.find is dereferenced without a check, which relies on parsing having already validated family names against the same registry. The constructor gains a registry parameter defaulting to builtin_families(), so existing callers compile unchanged. The record-file runtime_error now comes from the card family, and the header comment should say a family may throw. I also rename the local vector in describe() to text, so it doesn't shadow-confuse with lines_.

The state document becomes json_list_document("terminals", entries) built from each group's per-device JSON strings. The card family's state_json produces one entry per terminal via terminal_state_json. The output should keep the same {"terminals": [...]} shape, though I still need to check that the new helper writes it byte-compatibly with the old terminals_json. Includes shift to the core transports, core json_text and termsim/family.h. PtyLine, TcpEndpoint and the old punches and state_json headers probably move under card and core directories. The LAN description now comes from the group, so for an unaddressed LAN terminal it stays just the generation.

Tests should pin several things. Plain and card-qualified option forms must parse identically. A test-only family registered alongside the card family must have its specs accepted on serial lines and LAN endpoints. The describe() strings must still read like "new-type 1, old-type 2" and "new-type". state_json must still list every terminal with its path or address. Regular punching must reach devices on both serial lines and LAN endpoints.